When a host stores NaN in a modulated parameter, the modulation and the engine disagree about where that parameter sits. Per the test's comment, the engine reads the parameter's default. The modulation path treats NaN as the bottom of the range instead. For a band level that idles at 0 dB, modulation then swings from −24 dB when it should swing from 0 dB, and the editor's modulated display shows the same wrong base. Modulation should start from the same default the engine uses, so that sound and display stay consistent with the unmodulated behaviour.

Today a modulated target is handled in two places. In publishModulatedPositions, the target's normalised value goes through limitTo0To1, which maps anything not above 0, NaN included, to 0; the offset is added and the result is clamped again. In applyModulation, positionOf returns 0 for a NaN plain value and otherwise snaps and converts to 0–1. So a NaN parameter is modulated from the start of its range. Going by the updated test's comment, the engine reads the default for a NaN parameter. That makes the modulation base disagree with the value actually heard when unmodulated. For band level the test's numbers put the modulated result at −24 + 3.6 dB, where 3.6 dB is expected.

I want the NaN case to fall back to parameter.getDefaultValue(), which is already normalised, in both paths. positionOf only takes a range, so it can't reach the default. I'll replace it with a small basePosition helper that takes the parameter and a normalised value for the published position. In applyModulation I'll inline the same choice, because there the non-NaN branch still needs snapToLegalValue and convertTo0to1 on the plain value. limitTo0To1 stays for clamping the sum, and still turns a NaN sum into 0. Since the base is now never NaN, that only matters if the offset itself is bad. I should double-check that non-NaN out-of-range normalised values are fine without the inner clamp. Out-of-range values are now clamped only after the offset is added, so an out-of-range base can shift the result. If that matters, I'll keep an inner clamp on the non-NaN branch.

The NaN test should pin the new expectations. For band1Level, the published position should be 24/36 + 0.1. Both applyModulation with NaN and getModulatedValue should give 3.6 dB. Output gain should stay inactive. The comments on limitTo0To1 need rewording, since NaN no longer "counts as the start" for parameters.